The rule that an unset or empty GENETIC_STATS, GENETIC_BITS or GENETIC_CHECKPOINT means "no file" is written out by hand in several places. Each copy checks it slightly differently, so one could drift from the others. Every place should decide this the same way. A damaged, too-short checkpoint should still be rejected.

In this file, check_statistics_files reads GENETIC_STATS with std::getenv and then clears an empty value to null. open_statistics reads GENETIC_BITS and tests it for null or empty before it adds the ones_ columns. The checkpoint code does the same thing again for its own variable, for stats and for bits, using `stats && stats[0]` and `names[k][0] != '\0'`. Meanwhile the file-opening code already has a private helper `asked` that returns null for a variable that is unset or empty. I'll make that helper public as asked_file and declare it in the header. Then every caller goes through it, instead of inventing yet another local copy.

After that, the empty-string tests at the call sites are redundant. The checkpoint loops over names[k] can drop them too, provided those names come from asked_file, which still needs a look. In open_checkpoint I'll also turn the short-file case into a direct damaged() call, so it no longer relies on body == 0. Tests should cover GENETIC_BITS set to empty (no ones_ columns) and an empty GENETIC_STATS next to a checkpoint.